The C++ sources no longer match the house style. Lines run to about 120 columns, which is too wide for side-by-side review and for narrow terminals. Include blocks are split by blank lines in ways that vary from file to file, and one header lists its project includes out of alphabetical order. Bring every affected file into one consistent layout: lines no wider than about 100 columns, and project and system includes in sorted runs without the scattered blank-line splits. Program behaviour must not change. After this, a formatter check in the build or review flow should pass on these files.

This source file runs the once-a-second status poll. TimerStatusTimer reads the connection state and calls measure, and connect and disconnect update the labels, graphs, caption and tray hint. Several statements are wrapped for a limit of roughly 120 columns: the clamp in forGraph, the qCDebug tick trace, the Trend->SetMaxVal call, the balloon and tray hint strings built with QStringLiteral and CR, the xcb check before monitor.raise(), and the braced list of FigureLabel pointers cleared on disconnect. The includes are split into four blocks. The project headers come first, then the access/ headers together with platform/win/winbase.h, then Qt, then <limits> after a further blank line.

The goal is a narrower limit of about 100 columns, with includes sorted inside larger runs instead of hand-made groups. The other files in the same sweep show this clearly. The form constructor's initialiser list, the row() declaration and definition, the FigureLabel and QAction member lists, the DurationToStr and FormatBytes assignments, and the RegCreateKeyExA call all get rewrapped. The header also has "formats.h" moved after "figurelabel.h", and the blank line between the project includes and platform/, and between the Qt and standard includes, is dropped. I apply the formatter to every file it touches rather than editing by hand. A hand edit of just this file would leave the tree half in the old style, and the next formatter run would churn all the others anyway.

I could keep the old include grouping by fencing it off with formatter-off comments, or by leaving the blank lines in place. I choose not to. Those blank lines are the only thing that stops the sorter from merging the groups, and keeping them would leave each file with its own grouping. Taking the sorted result means "access/iphelper.h" and "access/rasapi.h" now come before "formats.h", "logging.h" and "mainform.h". This is the one part that is more than whitespace: include order can matter if a header quietly relies on something an earlier include brought in. I still need to confirm that the access headers and mainform.h each compile on their own. A full build on both the Windows and Linux paths is the real check, because platform/win/winbase.h and the registry headers differ by platform.

Everything else is whitespace and line breaks only. Every token, string literal, argument order and operator stays the same. For example, the balloon text is still "Connection: ", the label, CR, "Speed: ", " bps", CR, "Client IP: ", and the disconnect hint is still "Duration: " plus the last duration. The operand order in the long concatenations is unchanged, and the qCDebug stream keeps its nospace output and field order. I will check the result token by token against the original, so that no reflow swallows a CR or merges two literals.

Comments are left as they are. The lines touched here are code, not the explanatory comments, and those comments already fit in 100 columns. Some wrappings look clumsy, such as the lone 180 argument in buildLayout and the "rest =" line break in the formats file. I accept the formatter's output instead of tweaking it, because manual adjustments would just be undone on the next run.

No behavioural test applies. What should be checked is that the tree builds cleanly, that the existing tests still pass unchanged, and that running the formatter in check mode over these sources reports nothing, so the layout stays fixed from now on. Other sources that the formatter would rewrap probably belong in the same sweep, so the whole codebase uses one style.